When vertex data sits in a bound buffer object, the code that sets up the vertex, colour, normal and texture-coordinate arrays gets each array's position by adding byte offsets to a null pointer. In C++ that is undefined behaviour. An undefined-behaviour sanitizer reports it, and an optimiser is free to miscompile it. This covers the 3D buffer path and the 2D uploaded path. Drawing must keep passing GL exactly the same offsets and addresses as today, but work them out without offsetting a null pointer, on every draw path.

Right now `enableBaseArrays`, `enableTexCoordArrays`, `drawUnitArrays` and `draw2DArraysFrom` each take a `const uint8_t *` base and add layout offsets to it: `base + layout.color`, `base + layout.normal`, `tex + 8 * u`, `base + 4`, `base + 8`. In memory that base is `l->vertices`, or `l->uploaded` cast to a pointer. With a buffer object bound, `drawListBuffer` starts from `nullptr`, and so does `draw2DUploaded` when it takes the buffer-object route. GL then reads each pointer argument as an offset into the bound buffer. The values GL receives are correct. The problem is the arithmetic that builds them: adding a non-zero offset to a null `uint8_t *` is undefined, so the code only works because of how compilers happen to behave.

The cleanest fix is to stop carrying a pointer through these helpers at all. I'll make the base a plain integer, a `uintptr_t` typedef named `ArrayBlock`. For memory it holds the address, for a bound buffer it holds zero. The offsets are then added as numbers, and a single conversion to `const void *` happens where GL takes the argument. One small helper converts a memory pointer into a block, and another returns the pointer argument for a given offset into a block. Integer-to-pointer conversion is implementation-defined but well defined on the platforms GL targets. It is also exactly what the GL buffer-offset convention expects.

I considered some alternatives. I could write separate buffer and memory variants of each helper, but that duplicates every setup routine for no gain. I could also keep the pointer signature and special-case null inside each helper, but the offset would still have to be formed somewhere, and the helpers would have to know about buffers. An integer base keeps a single path. It also means `l->uploaded` no longer needs casting to `const uint8_t *` on the range path. It already appears to be an integer-like handle, since the buffer path casts it to `GLuint`, so it can probably be passed straight through as the block. I need to check its declared type to be sure this converts implicitly without narrowing.

`enableTexCoordArrays` currently takes a pointer that has already been advanced to the first texture coordinate. It will take the block plus a separate `tex` offset instead, and compute `tex + 8u` per unit before converting. Every caller of it and of the base helpers changes with it: `enableUnitZeroArrays`, `drawListArraysMulti`, `drawListRange`, `drawListBuffer`, `draw2DArrays` and `draw2DUploaded`. The texture-coordinate pointer in `enableUnitZeroArrays`, which adds `RASTER_VERTEX_TEX` to `l->vertices` directly, moves to the same form so the file stays consistent. The `ArrayLayout` fields are ints, so I cast them to `uintptr_t` explicitly before adding.

Edge cases. The vertex array in a buffer sits at offset 0, so its argument is a null pointer, and that is the correct GL meaning for "start of the bound buffer". Memory paths must produce bit-identical addresses to before, since address plus offset as an integer matches pointer plus offset for byte pointers. The memory callers already return early when `l->vertices` is null, so they never pass a null block by accident.

For testing, I'd run the buffer-object and range paths, 3D and 2D, with and without colour, normal and multiple texture units, under the undefined-behaviour sanitizer, and expect no null-pointer-offset reports. A check that intercepts the GL pointer calls should confirm the buffer path passes 0, the colour offset, the normal offset and tex plus 8 per unit as raw values. It should also confirm that the memory and range paths pass the same addresses as they do today. Rendered output should not change.